The sources, including the test helpers that fake a VST host, do not follow one layout. Some functions open their brace on its own line and others on the signature line. Case labels sit flush with their switch in some places and indented in others. Long parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. I want every file, this helper header included, brought to one consistent style. Program and test behaviour must stay exactly the same.

Today this test helper header uses the older layout. Every multi-line function body opens its brace on a line of its own: Count, Instance, Callback, Dispatch, DispatchText, MidiEvent, Build, GetChunkBytes and SetChunkBytes. The switch in RecordingHost::Callback keeps its case labels at the same indentation as the switch keyword. The neighbouring source files have the same habits: short if bodies on separate lines, one-line functions spread over four lines, and a host-name table packed two entries per row. None of this is wrong, but it differs from file to file and from what the rest of the project is moving to.

The need is purely stylistic. Mixed layouts mean every real edit risks picking up unrelated reformatting. A reviewer then has to tell layout noise from logic. Putting the whole tree into one shape in a single pass, with no logic mixed in, keeps later changes clean. It also lets a formatter check run without flagging old code.

I could fix only the files I happen to touch, letting the style spread slowly. That is the pattern that produced the mix in the first place, so I prefer to reformat everything at once. I also prefer to let the formatter produce the layout rather than hand-edit it, so the result is reproducible. Here that layout is attached opening braces, case labels indented one level inside their switch, and parameter lists refilled to the wider line length. In this file, Dispatch's defaulted parameters get refilled so the break falls after the ptr parameter rather than before it. The Callback signature keeps its continuation aligned under the first parameter. The formatter configuration that drives this probably needs a look so it encodes these choices explicitly.

The risk in a whitespace-only pass is an accidental token change, so I check the parts where that would matter:
- Case bodies in Callback must keep their order and their returns.
- The braced audioMasterProcessEvents block must still close before default.
- The loop copying VstMidiEvent entries into midiOut and the return of processEventsAnswer stay inside that block.
- The strncpy into the product-string buffer keeps its 63-character bound.
- Default arguments on Dispatch keep their values: index 0, value 0, ptr nullptr, opt 0.0f.
- The other helpers, Reset, Build's storage sizing, and GetChunkBytes' early return on a non-positive size or null data, keep their logic.

The other files get the same treatment:
- The switch in SpeakerArrangementType has its case labels indented.
- HostContext::handle and canDo get indented case labels and collapsed single-statement ifs.
- EventBlock gets collapsed single-statement ifs and loops.
- ClampToInt becomes a one-liner.
- The kHostNames table is split to one entry per line.

That table's order matters, because the first matching fragment wins. So splitting it must keep the entries in exactly their current sequence.

As for testing, nothing new is needed in behaviour terms. The existing tests that use RecordingHost, Dispatch and the chunk helpers should build and pass without any edit to their assertions. What this work should pin down is the layout itself: a format check, run in CI or before review, that fails when a file drifts from the configured style. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.